The CLI help text is out of step with what the tool does. It says the triangle preset uses phases of 0 or 180, and it never says that the presets are sine series rising from 0. The help for "-" and --format also leaves out that spectrum output is CSV, and that a .wav sent to standard output is first built in a temporary file. Users who read the help get wrong or incomplete expectations, so the help needs to describe the real behaviour.

In helpText, the entry for "preset" describes the triangle series as odd harmonics at 100/n^2 percent with phase "0 or 180". The presets are probably built as sine series, though, and in that form the triangle's odd harmonics take -90 and 90 in turn. I'd like to confirm that against the preset code before I write it down. The old wording suggests a cosine convention and a fixed sign that the output doesn't have. I'm rewording the entry to say "-90 and 90 in turn", and to say that all three presets are sine series rising from 0, so that square's and sawtooth's -90 make sense too. The help is one fixed-width block, so the new words have to be rewrapped within the existing column.

The shared paragraph on "-" and --format doesn't explain two things. First, spectrum writes CSV. Second, a .wav aimed at standard output goes through a temporary file, because its header needs the final length. Both still need checking against the command code so the help doesn't promise something untrue. A test could assert that helpText for "preset" contains the new phase wording and that the general help mentions the temporary-file behaviour. It should also check that no line goes past the current wrap width.